The proposal's line reader splits a file its own way, separate from how the load-format test splits it. The two already disagree: the test passes over a final Ctrl-Z, but the reader returns it as part of the last line. Any future change to line splitting also has to be made twice. The proposal should see exactly the lines the test sees: LF or CR LF endings, a last line without an end, a skipped UTF-8 BOM, long lines cut at the limit, and fixed-length records. Otherwise what it proposes can fail the test.

Today `LineReader` opens its own `QFile` and reads 1 MiB blocks into `m_block`, tracked by `m_at` and `m_end`. It copies any line that crosses a block into `m_line`. It skips a BOM only by checking the first block, and it scans blocks with `memchr` until it finds a NUL, to record `m_firstNul`. REGISTRO records go through a separate `nextRecord`. Meanwhile the index builder has its own `Window` and `readSize` logic for the same job. That is two splitters, and only one of them knows about the trailing Ctrl-Z.

I could add Ctrl-Z handling to the reader, but the two would still drift. Instead I'm moving the splitting into one shared source in formats, which the index builder and the chunked scanner also use. `LineReader` then holds that source, `m_next` (where the next block starts), and the block's line places with a cursor. `fill` clears those places and steps through the data range in `BlockBytes` pieces. For a positive `m_record` it asks the source for records, which reports where the next record starts. Otherwise it asks for lines in [from, to) and moves on to `to`. It loops until some line appears, an error is set, or the data end is reached.

Several other pieces change with it. `fileBytes` and `firstNul` come from the source, which I ask to watch for NUL on open. `bytesRead` reports the whole file once `m_next` reaches the data end, so skipped trailing bytes still count as read. `open` clears `m_error`. Boundary behaviour needs checking, probably: a line or CR LF that straddles a block edge must appear exactly once and whole. Tests should run the reader and the index over the same files and check they agree. The files should cover a BOM, a final Ctrl-Z, CR LF split across the 1 MiB edge, a line over `MaxLineBytes`, fixed records with and without breaks and a short last record, an empty file, and the first NUL offset.